When a CSV import cannot open its file, the grid's error message should read simply "Cannot open file" followed by the file's name. This applies whether the file is missing or is something other than a regular file, such as a named pipe. The name must also come through correctly when it contains Greek letters. The grid's contents must stay untouched after any of these failures. The message should be one plain, predictable text that users and callers can rely on.

Today the test for `LoadFromCSVFile` expects the error from `FileReadErrorText`. That is built from the name and a cause: `ENOENT` for a missing file, or `FileNotRegular` for the fifo. So the message carries per-cause wording that varies with the failure. I want one text in every case, "Cannot open file " plus the name. The place that raises `EExtGridError` in the CSV loader probably needs to build that text instead. I still have to check that the pipe is refused before any open that could block, and that the early refusal stays in place.

The name needs care. `AnsiString` holds cp1253, while the exception text is compared as UTF-8. So I add a missing file whose name has Greek letters, made with `cp1253::FromUtf8`. The expectation is its `cp1253::ToUtf8` form, which catches a name that is converted twice or not at all. The pipe's path is plain ASCII, so comparing against the raw `std::string` is fine there. After each failure, cell (1,1) must still read "kept".